Every clone the game system creates keeps its record for the whole run, even after it is destroyed. As levels are loaded one after another, these dead records keep piling up. Between levels, the records of destroyed clones should be freed. Clones still in the scene must stay readable, registered and updating normally. A test should cover this.

Today GameSystem keeps a `records` vector of owned GameObjects. Destroy unregisters an object but keeps its record readable, and the existing test pins that down. This is deliberate, because other objects may still hold links to a destroyed clone during a frame. The cost is that nothing ever shrinks `records`. A run through several mountains, each laying out many blocks, holes and enemies, will probably keep growing it. I'll add a static ReleaseRecords that erases, by remove_if, every record that is no longer registered, and a RecordCount so tests can observe the size. I'm not freeing records inside Destroy, because that would break the readable-after-destroy guarantee. The release is only valid at a level boundary, and the header comment will say that.

The test makes a prefab with a Probe script, then three clones, and destroys two of them. It checks that the count goes up by 3, then down to before plus 1 after release. It then checks that the survivor is still registered and that one Update increments its Probe exactly once. After DestroyAll and another release, the count should be 0.